The game draws only its 1x pictures. Players with high-resolution screens get blurry, upscaled art, even when a sharper 2x set of pictures is installed. When the 2x set is in use, picture packs should load from it: first the language's own 2x pictures, and the 1x ones where no 2x picture exists. Every layout must stay exactly where it is today. Frame positions, sizes and trimmed glyph widths must come out in the same logical pixels as the 1x pictures. Otherwise buttons, text and hit zones would shift. A missing 2x picture should be reported, not silently ignored.

Today `PicturePack::load` walks `languagePictureFolders()`. That is the language code folder, plus cp1250 or cp1251 for Central or Cyrillic code pages, with nothing at all when playing English. It takes the first folder that has a .png or .dds of the name, and otherwise falls back to `picturesPath()`. `loadFrom` sets `width` and `height` straight from the texture's size. `readMap` clamps map rectangles against those. `trimGlyphs` passes frame coordinates directly to `scanGlyph`. Everything assumes one texel per pixel, so a 2x texture would double every frame and glyph width and throw all layout off.

I'll give the pack a `scale_` and keep all of its public measurements in logical pixels. `loadFrom` takes a scale, divides the texture's width and height by it, and records `artScale` on the bank entry. The drawing side can then map logical coordinates to texels. That work sits in other files and still needs a look. Dividing only works if the texture is a whole number of scale-sized cells, so I'll debugCheck that `w % s` and `h % s` are both zero. Maps written for the 2x set count texels, so `readMap` divides x, y, w and h by `scale_` before the existing clamping. The frames then match the 1x map.

For the search order, I'll refactor `languagePictureFolders` into a helper that takes a base folder, so the same language list can be built under both `picturesPath()` and `Gfx_PicturesFolder(scale)`. Both lists come from one helper, so they have the same length and order. I can walk them by index: in each place the sharp picture comes first, then the plain one. That keeps the language's wording above sharpness. A Russian 1x picture still beats an English 2x one, because text in the wrong language is worse than blur. After the language folders comes the base 2x folder, then the 1x base. If the 2x base lacks the picture, I'll debugCheck so the gap in the set is noticed, then draw the 1x one. The existing-file test moves into a small `hasPicture` helper.

`createBlank` and `createBlankIn` gain a scale too. Composed labels built from a 2x font need a texture of w×scale by h×scale texels while reporting w×h. To keep that multiplication from overflowing, I'll first require w and h to be positive and at most 65536. An oversized label is then refused rather than wrapped into a small texture.

In `trimGlyphs` the scan must run in texels. I multiply the frame rectangle by `s` in 64 bits and clamp to the int range. Then I convert the returned run back: the offset divided down, the end rounded up. The trimmed glyph then covers any partly lit logical pixel, and a 2x glyph never comes out narrower than its 1x twin. Edge cases are a scale below 1, which is clamped to 1 in both `loadFrom` and `createBlankIn`, and a scale of 1. With a scale of 1 every division is a no-op, so 1x behaviour stays as it is.

Tests should pin down a few things. For every pack in the manifest, and for each language folder, loading the 1x and 2x pictures must give identical frame counts, positions and sizes. For font1 this holds after `trimGlyphs` as well. The 2x surfaces must be exactly twice the 1x ones, and the debug log must stay empty. A composed label from a 2x font must report the same logical size as the 1x label, keep its texels at full resolution, and place its quads the same as the 1x label.